The double-or-nothing game windows set their text with their own hard-coded DejaVu Sans helper instead of the shared game font used everywhere else. Their lettering can therefore differ from the rest of the game. These windows should use the common game font, sized in pixels at 96 DPI as before.

Right now the form-style header declares SansFont(pixelSize, bold, italic). It builds a QFont named "DejaVu Sans", sets the pixel size, bold and italic, and the header comment calls DejaVu Sans a substitute for the design's "MS Sans Serif". The card form, the pyramid form and the help button picture each call SansFont directly. So these windows keep a font family of their own, apart from the project's shared font code in platform/fonts.h. I'll remove SansFont and its QFont include. Each caller will call GameFontPixels(pixelSize, bold) instead, and that means adding the fonts.h include in each of those files. PointsToPixels stays as it is, and I'll reword its comment to point at GameFontPixels.

GameFontPixels takes only a size and a bold flag, so italic no longer passes straight through. FontOf in the pyramid form has to call setItalic on the font it gets back. NumberSquares and the help "?" glyph pass the bold flag through unchanged. It still needs a look whether other files call SansFont. A test should check that italic styles are still italic, and that the pixel sizes, such as 11, 13, 19 and 32, are kept exactly.